The macro dialog's help button sends users to the desktop browser, and when there is none, it only says so. The macro library's HTML help should open in the program's own help window, at its contents page, and the dialog should learn whether it was shown.

Today ShowHelpPage is a private void method. It creates the single THelpWindow lazily, registers it with tools_ under ToolWindow::Help, and calls ShowContext, but the caller never learns whether the page was found. The macro dialog lives in a separate library and cannot call a private member. Its header says it looks up an invokable method by the name in TESSARO_HOST_HELP_METHOD and falls back to the browser. So I add a public Q_INVOKABLE ShowHelpFolder(const QString&) returning bool.

Rather than write a second path into the help window, I have ShowHelpFolder delegate to ShowHelpPage with a new help::kNoHelpContext of 0, meaning the folder opens at its contents. ShowHelpPage then returns ShowContext's result, which probably means ShowContext has to return bool, and that needs a check. A test should pin that a missing folder returns false so the browser fallback runs, and that a present folder shows the help window.